Run-length compressed BMPs from common encoders decode wrong. When a run or absolute block fills a row exactly and the encoder then writes the end-of-row escape, as most encoders do, the picture should continue on the next row with no row skipped. RLE8 files written by ImageMagick should decode to the same pixels as the same picture stored uncompressed, at widths that are multiples of 4 and at widths that are not (ImageMagick also writes each row's padding indices). Files that put runs across rows, or that omit the end marker once the picture is full, must keep decoding as they do now.

The decoder accepts runs that continue past the end of a row into the next one, and the existing RunLengthEscapesAndRunsAcrossRows cases depend on that. The trouble is probably at the exact row boundary. When a run ends precisely at the row width, the cursor may already be at the start of the next row, so the end-of-row escape that follows moves down again. Every row an encoder terminates this way then leaves a blank row behind it. Encoders that end every row with the escape, as ImageMagick does, expose this on every row.

The fix belongs in the BMP decoder, which I need to re-read before changing it. The rule should be that the end-of-row escape ends the row that was being written. If a run has just filled that row, the escape moves to the next row and no further. It must not turn into an extra skip, and it must not change how runs that really cross rows behave. ImageMagick's padding indices make a second case. At a width that is not a multiple of 4, a row gets more indices than it has pixels, and the row still ends with the escape. I need to check that this case lands on the correct next row and does not spill stray pixels into it. Keeping the leniency for rows crossed mid-stream is the reason to handle this at the escape and the row boundary, rather than clipping every run to the row width.

For the tests, the runLengthBmp helper already builds files 4 pixels wide with a chosen height. Its comment still says 4x3, so I will reword it to say only the width is fixed. The check in the table test hard-codes height 3. I will take the height from the number of expected pixels divided by 4, so cases can use other heights. I will add an RLE8 case with two full rows, the first ended by the escape and the second by end-of-bitmap, and an RLE4 case of three rows. In the RLE4 case, the first row is an encoded run that fills it and is followed by the escape. The second is an absolute block of four indices, followed by the escape. The third is a short run and then end-of-bitmap, which leaves fill pixels behind. Bottom-up order puts that short row at the top of the expected pixels.

Synthetic files can miss what real encoders do, so I also want fixture pairs written by ImageMagick. Each pair is an RLE8 file and an uncompressed 24-bit file of the same picture, at 8x4 and at 7x5; the 7-wide pair covers the padding indices. The test decodes both files and requires the RLE pixels to equal the uncompressed pixels at every position, with the uncompressed image's width and height as the expected size. Reporting the memory log when the RLE decode fails matches the existing tests.

The test should pin down that a row-ending escape right after a full row skips nothing. It should also check that the padded real-world files match their uncompressed twins exactly. The existing overflow and cross-row cases must still pass unchanged.